The network device tests and the CUPS tests each carry their own way of capturing and reading the program log. The device tests have a folder-local helper that finds the log file, counts matches and marks a point in it. The CUPS tests have a separate log object opened per fixture. The two behave differently and are maintained twice. I want all of these tests to capture and query the log through one shared mechanism, with the same marking and counting. The SNMP checks, including "the community string never reaches the log", must keep passing unchanged.

Right now the port-161 SNMP program calls `net_test::log_path()` in the fixture's `SetUpTestSuite` and at the start of each free-standing test. It is called only for its side effect of setting up logging. The tests then use `net_test::LogMark` and `net_test::count` from the folder-local header to look at what was logged after a point. The credential check in `NoSuchObjectFailsAfterThreeAnsweredAttempts` calls `net_test::log_text()` twice to get the whole log and asserts that neither `SnmpdFixture::kSystemCommunity` nor `SnmpdFixture::kCommunity` appears in it. The CUPS tests do the same job their own way: a static `TestLog` per fixture with `open()`, `mark()` and `sinceMark()`. Two helpers doing one job will drift, so I want a single capture in `tests/support` under `lume_test`.

I am moving marking, counting and whole-log reads to `lume_test::LogMark`, `lume_test::count` and `lume_test::LogCapture::instance()`. The device folder still needs something of its own, though. These tests probably depend on some application-level setup before the network code will log at all. So the folder header becomes `net_test_app.h`, and its entry point is `net_test::ensure_app_and_log()`. The name says what it is for better than `log_path()`, which returned a value nobody used. I am keeping a folder-level helper rather than having each test call `LogCapture::instance()` directly, as the CUPS fixtures will. That way the device-specific setup stays in one place. I still need to check that the helper is idempotent, because `SetUpTestSuite` and each free-standing `TEST` call it separately in the same process.

The credential assertion needs care. It must search everything captured during the run, not only the text after a mark. Otherwise a community string logged in an earlier test would slip past. I will read `LogCapture::instance().contents()` once into a local string and search that for both communities. Reading it once also means both searches look at the same snapshot. `LogMark::since()` has to keep its meaning: only text appended after construction. The `count(mark.since(), "snmp:time out")` check depends on that. `count` must also keep working on an arbitrary string like `agentA->logText()`, not just on the program log.

Other files need the same change. The SNMP callback test and the NetIO resolve and TCP tests switch to the new header and entry point. The two CUPS test files drop `TestLog` in favour of `LogMark` and `LogCapture`. The old `net_test_log.h` and `tests/status/cups/test_log.h` probably go, and the build lists need checking. For testing, the existing assertions should pass unmodified. That includes the exact-equality checks in the CUPS tests, such as `mark.since()` being empty when CUPS is not asked. Those pin down that a mark sees nothing written before it was made.